Looking up a store by name fails in two cases. A store name in a hand-written file that is longer than the allowed length is never found. A name typed with a stray trailing blank is not matched either. Lookup should compare names the way a store name is actually used, trimmed and capped in length, so these still match.

Right now `AisleGrid::FindStore` only cuts the wanted name. It cuts `name` to `kStoreNameLength` characters and upper-cases it. Each stored name is upper-cased but not cut or trimmed. So if a file holds a store name longer than `kStoreNameLength`, the comparison can never succeed, because the wanted side is capped and the stored side is not. Blanks are also never trimmed on either side. A trailing space typed after a name makes the two sides differ. A leading blank is worse: it gets counted inside the length limit before the cut.

I want one normalisation applied to both sides: trim blanks, cut to `kStoreNameLength`, trim again so a cut that ends on a blank leaves nothing dangling, then upper-case. I'll put it in a small local lambda that uses `storage::TrimBlanks` and `platform::AnsiUpperCase`, so both sides cannot drift apart. The `IsBlank` guard stays, so empty slots still never match.

Tests should cover:
- a name longer than the limit in the grid, found by its prefix and by its full text;
- a wanted name with leading and trailing blanks;
- mixed case;
- a blank wanted name, which should still return 0.